The test fake for the Flash control can't model the player movie taking its own full screen. Tests have no way to check how the shell reacts when the movie enters or leaves full screen. They also can't check what happens when Esc is pressed at the control: whether the key reaches the control, and whether the movie leaves full screen or ignores the key. Scripting the movie's answer to a simple no-argument call such as getPlayState is also clumsy. The fake should cover these cases so the full-screen and Esc behaviour can be tested.

Right now FakeFlashControl gives the shell a plain QWidget named ShockwaveFlash1. It records calls, can be told to throw, and answers requests from its replies table. It has no notion of full screen and pays no attention to keys. So a test can't reproduce a movie that goes full screen and leaves it on Esc, and it can't tell whether Esc reached the control at all.

I'll give the fake a public fullScreen flag and a setFullScreen method that also fires onFullScreenChanged. That callback is probably the hook the real control uses to tell the shell, so I need to confirm where it is declared. For Esc I'll install an event filter on the fake's widget instead of offering a "press Esc" method. That way a test sends a real QKeyEvent and goes through the same routing the shell relies on. The filter counts every Escape press in escapes and returns false, so the event carries on as normal. It drops out of full screen only when fullScreen is set and leavesOnEsc is true. Setting leavesOnEsc to false models a movie that keeps full screen, which is the case where the shell has to act on its own. The watcher is a member, built after m_widget in the initializer list, and it holds a reference back to the fake. When it is destroyed, Qt removes the filter by itself, even though the widget is owned by its parent.

I'll also add answer(function, number), which writes the exact XML for an argumentless invoke and its number reply into replies. Tests should pin down four things. Esc at a full-screen control leaves full screen and reports the change. With leavesOnEsc false, full screen stays. Escapes are counted even when the control isn't full screen. An answered call such as getPlayState returns the scripted number.